Pictures the session keeps decoded in its local picture cache are counted in the session's bitmap-pixel budget even when nothing draws them. Cached but unused pictures therefore take room from the bitmaps of new drawing contexts. Only pictures actually being drawn should count against that budget.

Right now `LocalPictureCache` takes a weak pointer to the session's `SessionBudget`. In `picture`, after decoding, it calls `hold` on the budget under `BitmapPixels` for each picture it keeps. If `hold` refuses, it hands out the plain image without caching it. So every cached picture counts in the session's bitmap pixels as long as the cache holds it, and the cache can hold up to `kMaximumPixels` of them. That room is lost to drawing contexts that need bitmaps. The drawing contexts' lists already count the pictures they hold, so the cache's count is redundant. It also makes a cached-but-idle picture crowd out real drawing.

I could keep the budget and count entries at a lower weight, but counting nowhere is simpler and matches who actually uses the pixels. So I drop the budget member, the constructor, and the include. The cache is default-constructed, and it keeps and returns the decoded image itself. `budgetOf` in the HTTP client goes, and the header comments in the cache and the drawing-context docs need rewording. A test should check that a file picture sitting in the cache while no list draws it leaves `BitmapPixels` in use at zero, and that the cached picture is still returned on the next ask.